The program border preview on the edit canvas is wrong in several ways. When the border runs round (styles 1, 2, 4 and 5), a visible seam jumps along each strip, because the pattern does not fit the canvas length evenly. The blinking styles (3, 4 and 5) never blink: style 3 does nothing and 4 and 5 only run. The strips can also end up hidden under program areas. The preview should run seamlessly, blink where the style asks for it, and always stay on top, so that users see on screen what the sign will show.

Today DrawProgramBorder asks DrawBorderStrips for four ready-made strip images and tiles each one over a pixmap exactly as long as the canvas side, W or H. TimerHB_Timer then works out a direction from PHBST: 1 for styles 1 and 4, -1 for styles 2 and 5, and otherwise it returns at once. It moves each strip by PHBBC+1, wraps the position modulo the strip's width or height, and parks the twin label in pTmp one length behind it. Because the strip is cut at the canvas length rather than at a tile boundary, the place where strip and twin meet breaks the pattern, and that break runs round with the border. The early return for a zero direction means style 3 does nothing at all. Nothing in the timer blinks, and nothing keeps the strips above the areas.

The fix for the seam is to make every strip a whole number of tiles long. I build one tile myself: the pattern from BorderPatternImage, stretched to BorderPatternFactor times h by h, where h is PHBH with a floor of 1. Those helpers probably come in through NewDataImage.h. The top strip is that tile repeated over a length of RoundHalfEvenInt(W/t + 1) tiles, so it is always at least as long as the canvas side and ends on a tile boundary. The bottom strip is the top image turned 180 degrees, so the tile's top row lies on the canvas edge. The left and right strips use the tile turned -90 and +90 degrees, filled to the matching "down" length. I want the strips to stay at their current positions, with right at W-h and bottom at H-h. Reusing DrawBorderStrips is not enough, because its images are not guaranteed to be sized in whole tiles.

With lengths that are exact multiples of the tile, modulo wrapping would work. Still, I would rather treat each strip and its twin as a belt. Both move by the step, and whichever one has run a full length past home in the direction of travel is placed one length behind the other. This handles both directions the same way and never snaps a strip back through the middle of the view. The top and right strips move in dir, and the bottom and left strips move in -dir, which gives clockwise or anticlockwise motion.

Blinking is added for styles 3, 4 and 5. On each tick I toggle the four strips, using picTHB->isVisibleTo(Picedit) as the current state. The twins come back only when the style is not 3, since style 3 blinks but does not run. At the start of every tick I raise the strips and then the twins, and I do the same at the end of DrawProgramBorder, so that areas moved or created in between cannot cover them.

There are some points I still need to check. The twins' geometry and pixmaps are set up elsewhere and need a look, so that they match the new strip lengths and images. The step no longer has the max(1, ...) guard, so PHBBC must never be negative. Redrawing must give the same sizes each time.

The tests should pin down four things. Strip sizes should come out as whole tiles for a few canvas sizes: with an 8-high pattern 2 (a 16 by 8 tile), 100×64 gives 112 by 80, and 120×56 gives 128 by 64. The right and bottom strip positions should be correct. The grabbed top strip should repeat with a period of 16 pixels. Finally, the test should film the canvas tick by tick and compare its top row against the still border shifted by the step, and check that it blinks.